When an edit is killed and another program appends to the data file before the next open, recovery cuts the file back to its length before the edit and throws the other program's bytes away. The journal should know how long its edit could make the file. A file no longer than that is cut back as today. Where the file is longer, an edit that only overwrote bytes inside the file gets its old bytes back and the appended bytes stay. An edit that could grow the file has its journal set aside and the file left as it is. Journals written in the older forms must still recover as before.

Today a one-file journal ("XQJRNL05") and a several-file session journal ("XQJRNL06") each keep a length to restore, and recovery puts the old bytes back and cuts the file to that length whatever the file holds. Nothing in the head says how far the edit itself could have grown the file. So bytes that another program appends after the kill look no different from the edit's own growth, and they are lost. That is the cause. The fix is to record that bound when the journal is made.

I add an eight-byte bound to the head, right after the length to restore. That makes a new one-file magic, "XQJRNL07", and a new session magic, "XQJRNL08", where each file's entry gets the bound after its length to restore. ReadHead reads the bound only for version 7. It checks that the journal has at least 28 bytes before reading the name's length, which now sits at offset 24. Versions 5, 3 and 2 keep no bound and fall back to kUnknownLength, so they cut as before. A fifth-form magic constant keeps fifth-form journals readable.

The bound has two special values on XqRollbackJournal. kUnknownLength (all ones) means no bound, which also covers an edit that may cut the file. kKeepsLength, one below it, means the edit only overwrites bytes inside the file. Any other value is the longest the file can be at any moment of an edit that cuts nothing off. The constructor and Run take it as a last parameter that defaults to kUnknownLength, so existing callers keep today's behaviour. Run passes it on through RunInSession and RunInBatch.

The decision at recovery follows from what the bound proves. If the file is no longer than the bound, it is cut back. This also cuts bytes another program wrote within the edit's own growth, because they cannot be told apart, and I document that limit rather than hide it. If the file is longer and the edit kept the length, the foreign bytes begin exactly where the old file ended, so the old bytes go back in place and theirs stay. If the edit could grow the file, the foreign bytes begin somewhere after bytes that may be the edit's half-written ones. Cutting would lose them and keeping them would leave garbage before them, so the journal is set aside, the same as a journal that does not match its file.

Batches share one journal across many edits and stay without a bound, and I say so in the BeginBatch comment. A session's bound can go stale: a write in BeforeWrite, or an edit that joins the session, may reach past it. For that I append a record whose file-place field has its top bit set, carries no bytes, and raises that file's bound to its offset. A write past the bound leaves the file with none. It must reach disk through ForceEnd before the write it covers, like any other record. Member and File each carry ullLongest. XqRollbackJournal becomes a friend of XqJournalSession so that a joining edit can call DropBound.

Tests must move the head offsets in the damaged-head test: the name's length is now at 24 in one-file journals, and each session entry has eight more bytes. Damaging the bound field itself must keep the journal and refuse every open. The fuzz target has to find the name in 07 at 28 and treat 08 like 06. Beyond those, I want recovery tests for three cases after a kill followed by a foreign append. A kept-length edit ends with the old bytes and the appended tail. A growing edit has its journal set aside and the file untouched. A file still within its bound is cut back.